An iNES file holds parts that are not code, such as the 16-byte header, a trainer or CHR. Today the listing only has code and per-byte data lines, so these parts get no clear rendering. They should appear as titled blocks of bytes, marked with their file offset, so the listing accounts for every byte of the file.

Right now `list_data` writes one line per byte through `write_byte_line`, each with its address and offset. That suits data inside PRG that has an address. A header or CHR has no CPU address, so per-byte lines with addresses would mislead and would bloat the listing. I want a compact block instead. It starts with a comment line in the dialect's comment syntax, giving the caller's title and ", file offset $" followed by the offset as eight hex digits. Then come rows of the dialect's byte directive holding up to sixteen "$xx" values separated by ", $".

The count comes from `segment.bytes_in(image.size)`, so a truncated final part should stay within the file. The last row is probably short, and the `i < count` bound handles that. An empty part gives only the title line. Since the title is a C string, I need `<cstring>` for `strlen`. The header declaration also needs to be added. A test should check the row breaks at 16 and a short final row.